The form reader does two jobs it shouldn't. First, it keeps raw pointers to the components it is loading and has to ask TComponent::IsLive whether each one still exists. Second, it registers the standard component classes itself every time a form is loaded. Loading should be safe when a component is freed partway through. Registration should happen once, at the components layer's own setup, not inside the reader.

The Reader collects every component it creates in loaded_, a vector of raw TComponent pointers. When reading finishes, it calls Loaded() on every entry without checking whether the component is still alive. If a component is freed during loading, for example by an owner reacting to a child, that call touches a dead object. Abandon does check TComponent::IsLive before SetLoadingState(false). That is a lookup against a liveness registry, and I'd rather not keep spreading it. I'll store TComponentRef<TComponent> in loaded_ instead, which reads null once the component is freed. Both loops then just test the reference. The same reference type replaces IsLive in the DLL controller's Open and in the checks test fixture, so the pattern is the same everywhere.

LoadFormDescription currently calls RegisterStandardClasses before reading, so the reader depends on StandardClasses.h. The header comment for that function is being rewritten to say it covers the class registry, the description reader and the dialog presenter. It is to be called once before the first form, for example from RegisterControlClasses. I'm dropping the call and the include here. Code that loads a form without doing that setup first still needs a look. A test should free a component from inside a loading hook and check that neither Loaded() nor Abandon touches it.